The Ctrl+End cases in the list benchmark time two things at once: reading the rest of the set's ids, which goes on in the background while the operator looks at the first page, and then reading the last page. When either number moves, it is unclear which half moved, and how long the rest of the ids take on their own is never reported. I want Ctrl+End timed only once every id is known, in the default order and after a title click, and the background read of the remaining ids reported as a measurement of its own.

Today the End and EndAfterClick steps start the timer straight away and call fetchAll, then touch the last record. The comment says the rest of the ids are being read meanwhile, so the time includes waiting for that background read. With the 1 s threshold on both cases, the result mixes the cost of finishing the id read with the cost of the last page. That mix matters more now, because the background reader is changing: instead of handing rows over in fixed large batches after the first one, it grows each batch fourfold up to a cap of kLargestBatch rows' worth of columns. Smaller early batches help a step just past the known rows, but the total time for a long read may shift, and the current cases would hide that inside Ctrl+End.

So I split them. For End and EndAfterClick, after setting the title order when the step calls for it, I call the model's readAllIds before starting the timer. Then fetchAll and the last record measure only the last page over a fully known set. I rename both cases to say "once every id is read", so old and new results cannot be confused.

I add a separate step, EveryIdAfterFirstPage, in the default order: start the timer, call readAllIds, and record that time. I give it "report" rather than a limit. It stands for background work the operator does not wait on directly, so there is no clear ceiling yet, but its trend should be visible. I considered folding it into StepsAfterClick, which already loops and keeps the slowest step. That case answers a different question, the delay on a single step, so a separate case is clearer.

The file's header comment has to describe the new case and the changed wording of the Ctrl+End cases. Whether readAllIds blocks until the background read has finished, and leaves the model in the same state fetchAll expects, still needs a look. If it returns early, the End timings would quietly go back to including the read.